When the effect source name (the legacy viewer's "Pentaro.fx") points at something other than a regular file, such as a named pipe, a device or a folder, reading it should fail at once. Today nothing pins this down. A pipe with no writer can block the reader indefinitely, and a device can feed it endless bytes. The read should report the usual "cannot open the file" message, return no text, and never hang.

For a name that does not exist, the effect source path already fails with "<name>: cannot open the file". The existing test shows this through CreateEffectFromFile. Nothing covers a name that exists but is not a regular file. Opening a FIFO for reading waits for a writer, and a character device can stream without end. I still need to check whether ReadSourceFile checks the file kind before it opens or reads. If it does not, it needs a guard that turns these kinds into the same open failure, so callers see one familiar message and no second error text. A folder probably already fails to open or read, but it should give the same message.

The textures, the settings file, the scene's Effects.fxo and the project names get the same check. So I'll use the shared NotRegularFiles helper. It creates the kinds under a scratch folder with the ".fx" suffix and offers WithinSeconds to catch a hang as a failure instead of a stuck run. The test lives under TempDir in a per-process folder, cleared before and after, with the helper scoped so its pipes are closed before the folder is removed. For each kind, it should assert that ReadSourceFile returns false within the time limit, that the text stays empty, and that the errors contain the path followed by ": cannot open the file". SCOPED_TRACE on the file name shows which kind failed.